The link labels and their little drawn pictures hard-code their own colours and a named font family right in the painting code. The same navy, red and other shades are repeated in other widgets and dialogs, each typed out as raw RGB values, so the look drifts and changing a colour means hunting through many files. I want the link label's text colours and the PDF, envelope and globe pictures to take their colours and the symbol font from the application's shared visual theme. They should look the same as now, so the palette is defined once and stays consistent.

Right now LinkLabel sets its two static colours, DarkBlue and Orange, from literal RGB triples. drawPicture paints each picture with more literals. The PDF page has a grey edge and a red band. The envelope and the globe share a navy pen, and each has its own fill. The "PDF" caption font is built by hand as DejaVu Sans, 8 pixels, bold. None of this connects to the rest of the UI, even though the same navy and red turn up in PictureButton, the folder dialog and the command table in the clients form.

The cause is that there is no single place for the palette, so I'm pointing everything at the Theme header. I'm keeping the existing DarkBlue and Orange members instead of removing them. Callers probably still refer to those names, and they can simply be initialised from Theme::Colour::Link and LinkPressed. For the pictures, each literal maps onto a named theme colour: PageEdge, Red, Navy, EnvelopePaper and GlobeSea. The font becomes Theme::symbols(8, true). PictureButton uses the same helper for its badge glyphs, so the symbol family is chosen in one place.

I construct each colour as QColor(Theme::Colour::X), which assumes the constants are plain RGB values. PictureButton uses QColor::fromRgba for its translucent note shadow, so I need to make sure none of the colours used here carries an alpha value that QColor(QRgb) would silently drop. Qt::white and Qt::NoPen stay as they are, because they are not theme-specific. Theme.h has to provide every one of these constants, and symbols() has to produce the same pixel size and bold weight the old code set up, or the three-letter caption will no longer fit its 22 by 10 rectangle.

A test should render each Picture value and compare the sampled pixels against the old colours. For example, the PDF band should still be the red it was, the envelope fill the same yellow, and the globe the same light blue. It should also check that DarkBlue and Orange still equal their former values, so the move to the theme changes nothing the user can see.